Many test files repeat the same setup for the main window. Each one makes a temp folder, writes a Kelvaro.ini with "Port=0", and builds a CTestPhoneDlg on that file, and each keeps its own copy of the port-zero text. This should be a single shared setup, so that tests say only the settings text they need and all of them stay in step.

In the About test fixture, SetUp writes kPortZero into m_dir's Kelvaro.ini and then builds a CTestPhoneDlg on that path. The fixture holds the CTempDir and the dialog as separate members. The other test files repeat the same three steps and each defines kPortZero again. I'll move kPortZero into the shared test header. Next to it I'll add a helper class that owns the folder and its ini file and is also the dialog. It inherits the folder privately and first, so the file exists before the CTestPhoneDlg base reads it, and so the folder is destroyed after the window. Exposing IniFile() lets tests that read the file back afterward still reach it.

In this file, the fixture then holds just one unique_ptr to the new type and builds it from kPortZero. The local kPortZero and m_dir go away. Nothing else in the fixture changes. Create() still has to be called and asserted. The order matters here. If the window's destructor writes settings, the temp folder must still exist at that point, and the base-class order guarantees this. No new test is needed. The existing About tests should behave as before and are enough to confirm the switch.